The dictionary has two `find` overloads, one taking any `BBValue` key and one taking a string key. Callers cannot easily tell which lookup they are getting. The value-keyed lookup should have its own name, `findKey`, so lookups by arbitrary value are explicit and unambiguous.

Right now `BBDictionary::find(const BBValue&)` sits in the same overload set as `find(std::string_view)` and its non-const twin. It does a linear scan comparing each entry's key with `==`. The string overloads serve `contains` and name-based access. Because `BBValue` probably converts implicitly from several types, a call like `find(something)` may resolve to either overload depending on the argument. That is hard to read and can pick the wrong one. Giving the value-keyed version a distinct name removes the overlap without touching the string lookups, and avoids reworking `BBValue`'s conversions.

The rename touches the declaration in the header and the definition. `operator==` has to call `other.findKey(key)`. The MessagePack test that looks up integer keys, `BBValue(7)` and `BBValue(0)`, needs updating too. Any other callers of the value overload elsewhere in the project still need a look. The existing repeated-keys test should keep pinning down that integer-keyed lookups return the last value. Dictionary equality also needs to keep working.